The travel-time reader works out where the travel-time rows begin in the stochastic CSV from its own private list of row blocks. That row layout is probably known in other places too, so the copies can drift apart and reads land on the wrong rows. The offset should come from one shared description of the file layout.

At present read_travel_times builds a local array of block sizes. It holds cd.NVERT vertex-head rows, then NACTIVE rows each for conductivity and porosity, then one extra row when MODEL_TYPE is 'w', then two more rows for either model type. It calls CSV_SKIPROWS once per non-zero block and only then reads NACTIVE rows of NDIM travel times. The knowledge of which rows sit where lives only in this loop and its comment. Any other reader or writer of the same file probably keeps its own copy of it, and it is easy to get out of step with this one.

I'll move the layout into a shared header that describes the stochastic CSV, and ask it for rows_before_travel_times(). Then one CSV_SKIPROWS call covers the whole prefix, still guarded by before > 0. It is one skip rather than several, so the only skip message that can come back is from that single call. The well-versus-spring difference has to stay the same, and any writers or other readers should probably change over to the same layout. A test should check that the skip count is NVERT + 2·NACTIVE + 3 for a well and NVERT + 2·NACTIVE + 2 otherwise, and that the travel times read back correctly in both cases.